The quick lookup that runs on every keystroke in the extension box also decides whether the encyclopedia link keeps its article. To do that it carries the link and the cached encyclopedia keyword, which it has no other use for. The link rule belongs with the encyclopedia. It must behave exactly as before: the article stays only while the box holds the keyword it was fetched for, or while "?" shows the help. The window should be checked end to end so this behaviour survives. Test fakes for the process launcher are also duplicated across suites.

Today the lookup context takes the database, both text boxes, the link label, the cached keyword and the registry. Its code empties the link address unless the typed text equals the keyword, but leaves it alone for "?". The lookup tests, the editing test and the keystroke benchmark all have to build a fake link and an empty keyword only to fill that context. I want the lookup to depend on the database, the boxes and the registry only. The emptying rule moves into the encyclopedia code as a function over the encyclopedia context. Its unit test moves with it, with the same cases: "doc" kept, and "docx", "DOC" and "doc " emptied. The "?" test in the lookup suite then stops checking the link.

Once the rule is split out, the application has to call it on each keystroke, but not when the text is the help request. A plain comparison with the keyword would empty the link for "?". So the wiring probably has to use the lookup's outcome to tell whether help was shown. I still need to check what that outcome exposes. Since no unit test covers this wiring, I add a window-level test. Type "doc" and press the button, so the link holds the article. Select all and type "?", asserting the box really reads "?" so the replacement is certain. The annotation must show the help text, which needs the product texts header, and the link must still hold the article. Backspace then leaves an empty box, which is not the keyword, so the address must become empty.

While I am in these suites, I merge the launchers. Two files define an identical counting launcher, and the encyclopedia test has its own recording one. A single fake in the shared fakes header can record each start in one list and every argument in another, so this window test and the network test switch to it.